The benchmark reports the process's peak memory only as an absolute figure, so it is hard to tell how much of that peak the listing itself caused. The report should also give the peak measured against the resident memory at the start, so runs are easy to compare.

Right now the printf after listing reports resident growth as listed minus before, plus the bytes per entry derived from it, and then PeakMb() on its own. That peak includes whatever the process already held before the open began, such as the runtime and the baseline heap. Set next to the "MB more" figure, it mixes two different bases, and the reader has to subtract mentally to see the transient overshoot during listing.

I am keeping the absolute peak, because it is still useful, and adding PeakMb() minus before to the same line, on the same baseline as the resident delta. I'll call PeakMb() twice rather than caching it. It is probably a monotonic high-water reading, so two calls in one statement should agree. The clause separator becomes a semicolon so the peak pair reads as its own group. The format string grows too long for one line, so I split it across two literals.